Music files larger than 64 MiB are refused today: the game warns that the file is too large and plays silence for that piece. The whole file is read into memory and held for as long as the piece plays, and that is why the cap exists. A long soundtrack, such as an uncompressed WAV, should simply play, whatever its length, without the whole file being loaded into memory. The existing checks must still hold: only regular files are used, and WAV files whose headers are impossible are still rejected with a warning.

At the moment, `readPieceFile` calls `readRegularFile` with a limit of `largestPiece + 1`, which is 64 MiB plus one byte. If the file is over `largestPiece`, it prints the "larger than 64 MiB" warning and returns false. Otherwise it runs `impossibleWavHeader` over the first `wavHeadLimit` bytes. If the file passes, its bytes stay in `currentBytes` and are given to `musicFromBytes`. So memory use is the only reason for the cap. The mixer already streams from an `SDL_RWops`, which means it does not need the whole file in memory.

My plan is to open the file itself through `openRegularFile`. That keeps the refusal of FIFOs and folders and the `warnNotRegularFile` message. I then read only the head, up to `wavHeadLimit` bytes or the file size if that is smaller, using `readMoreOf`. I check that head with `impossibleWavHeader`, passing the real file size, and seek back to the start. After that, `musicFromFile` wraps the `FILE*` with `SDL_RWFromFP` and autoclose set, and hands it to `Mix_LoadMUS_RW`. I could keep a larger cap or memory-map the file instead, but streaming fits the way the mixer already works and removes the limit entirely. `currentBytes` and `largestPiece` go away.

Ownership is the thing to watch. Every path where the head check fails has to `fclose` the file. Once the RWops exists, it owns the file, and `stopCurrentMusic` closes it through `SDL_RWclose`. If the seek fails, that counts as unplayable. Empty files are still rejected, probably by the header check or by the loader. The test is rewritten: it builds a valid WAV head, then uses `truncate` to make a sparse file with 65 MiB of data, and checks that `currentMusic` loads.